The fuzz targets each keep their own copy of the same cursor-and-selection sanity check, and the copies have already drifted. One also checks that the text has a line, another that the cursor sits within its line, and this macro replay target does neither. I want a single shared check, so every target enforces the same rules and later fixes happen in one place.

Right now this macro fuzzer has a local checkState that fails when the cursor line is outside the lines or the column is negative. It also fails when a selection's anchor or head line is out of range. The edit-history fuzzer's copy also requires lineCount() >= 1. The key-handling fuzzer's copy additionally requires cursorCol <= lineLength(cursorLine). I'm moving the union of these into fuzzsupport as fuzz::checkCursorAndSelection, forward-declaring TextModel in the header. The in-line column test sits behind a cursorInLine flag that defaults to false, because only the key fuzzer checked it before. Turning it on everywhere could report failures the other targets never aimed at. The when parameter becomes a QByteArray, which the edit fuzzer's string literals convert to.

After this, the macro replay also checks that the text has at least one line, so it is slightly stricter than before. Its failure messages keep the same what-strings and detail format. The replays of the existing corpora should still pass, and that needs confirming. Every entry still gets checked after replayKeys().